The fault tests repeat themselves more than they need to. Each one builds its settings in several statements before it can declare the object const. One test picks between two ways of making the program object through a heap pointer. Another repeats the whole launch, move and close sequence after its loop just to do one unstopped save. A third wraps its message-box check in an extra guard. I want these tests shorter and written in one consistent pattern, so the next reader sees what is checked rather than the scaffolding. Every test must still check the same things it checks today.

Today the tests in the Faults group, plus the soak test, build a mutable Settings, assign faces on the next line, and pass its address to Prepare. Nothing changes it afterwards, so I want each one to be a single const declaration using a designated initializer, like `const Settings s{.faces = NumberedFaces(57)}`. That only compiles if Settings is still an aggregate and the build is at least C++20. Prepare must also accept a pointer to const Settings. Both points still need a look before I rely on them. The hook-library test gets the same treatment with a plain `const Settings s`.

In the stopped-save test, the loop runs five stop points. After it, the test repeats launch, window check, move and close with the variable cleared, to prove that an ordinary save still works. I fold that run into the loop as a sixth value, -1, which means "do not set StopVariable". For that value the expected exit code 3 and the "old file untouched" check do not apply, so I guard them with `stop >= 0`. The left-edge check still runs on every pass, including the unstopped one, just as the trailing block checked it before. The checks after the loop stay where they are: Left equals 200, 57 buttons, and no leftover .tmp file.

To hold a negative value, the loop variable becomes long long, and half and all are computed up front as long long. One edge matters here. If the old file were empty, `all - 1` would be -1 and would quietly turn into the unstopped case. With 57 faces the file is never empty, so that cannot happen here. Under the old size_t arithmetic the same case would have wrapped instead. The comment then has to say "the stop at 2^30" rather than "the last stop", and it should mention the unstopped -1 pass. The Unset guard still clears the variable if an assertion leaves the loop early.

In the storage-fault test, the unique_ptr and the branch on `parent.empty()` exist only to pick between the default constructor and the one that takes a parent. I want a plain `Moodpad pad(parent)`. That probably means the constructor must treat an empty parent exactly as the default constructor does. I have to check that, or adjust it, since this relies on it.

I also drop the `EXPECT_TRUE(box)` and `if (box)` guard around the message-box check. The string comparison already fails clearly when no box appears, because the text then cannot be "Moodpad: INI File could not be stored". The catch is that Text, MessageBoxText and PressOk then get a null HWND. I need to confirm they return empty text and do nothing in that case, rather than crashing. If they don't, the failure message gets worse, not better. The lost "not a word of the failure" wording is the price. The comparison output should still make the cause plain.

For verification, the whole Faults suite should pass unchanged. In the stopped-save test, the -1 pass must end with a normal exit and the file rewritten with Left 200. If the stop hook is broken, the stopped passes must still report the wrong exit code. The storage-fault cases with and without a parent should both still start the program from the expected directory.